When an animation export runs from the GUI, pressing Ctrl+C in the terminal or having the system ask the program to end does not stop the export cleanly. It does not end as a cancelled export that removes its partial output. The command-line render already handles this, but its handling is private to that code. Both paths should react the same way: the export should stop at the next frame and clean up what it wrote. In the GUI, the program should then end as the signal intended.

Today the command-line render defines its own signal handling in an anonymous namespace. A `volatile sig_atomic_t interrupted` flag is set by a handler. An `InterruptCatcher` class installs that handler for SIGINT and SIGTERM with `sigaction` and `SA_RESTART`, and restores the previous actions when it goes out of scope. `renderFrames` keeps a catcher alive around `Export::writeFrames`, and its progress callback returns `interrupted == 0`. When the export comes back as Cancelled, the code writes "Export cancelled." to stderr. `MainWindow::fileExportAnimation` has nothing like this. Its callback checks only `progress.wasCanceled()`, so a signal during a GUI export never becomes a cancellation through that callback.

Rather than copy the catcher into the main window, I'm moving it into a shared `Interruption` class in "export/interruption.h". Copying would leave two global flags and two handlers to keep in step. The new class has a `requested()` query in place of reading the global directly. In the command-line code I scope an `Interruption` around `writeFrames` the way the catcher was scoped, and capture it by reference in the lambda. The cancelled-outcome message and exit path stay as they are. The `<csignal>` include goes away from this file because the signal calls now live in the new unit. That unit still needs to reset the flag on construction and restore both previous actions on destruction, as the old class did.

For the GUI, the callback also returns false once `interruption.requested()` is true. After the dialog closes, the window calls `passOn()` to end the program as the signal would have, and returns before any failure dialog. Tests should check that a SIGINT or SIGTERM during a render yields Cancelled with the partial files removed. They should also check that the previous handlers come back after the scope ends, and that a stale flag from an earlier run does not cancel a new export.